Control ids are scattered as private constants and bare numbers across dialog and window files. The preview window uses a local 77. This invites collisions and drift. Tests and automation also need one place to look ids up. Every widget should take its id from a single shared catalogue.

Right now the preview window's constructor tags itself through SetControlId with kPreviewControlId, a value of 77 kept in the file's anonymous namespace. Nothing outside this file can refer to that id. The other dialogs have the same problem. The record manager passes raw literals like 1061 and 1097. The viewers each keep their own block of kId constants, and several files repeat an OK id of 1. Each new dialog risks reusing a number or spelling the same id differently.

I'm moving every id into the shared ControlIds header under kCtl names and having each file include it. Here that means swapping in kCtlPreview and dropping the local constant. The anonymous namespace is left empty, which I can tidy later. kCtlPreview probably has to keep the value 77 so any lookup by id still finds the preview frame. The companion files need the same treatment. A test should check that each widget still reports the id it had before and that the catalogue holds no unintended duplicates. Shared ids such as OK in different dialogs are an exception.